When the accessibility bus goes away and comes back, for example after the launcher or session bus restarts, screen readers lose the program for good. It should rejoin the new bus. Keystrokes should also be offered to assistive technologies before the program acts on them, since screen readers rely on this for their own commands.

Right now Start sets up the ATK util callbacks, makes the root node, listens to the library and calls atk_bridge_adaptor_init, and that happens only once. A bus that comes back knows nothing of us. If I shut the bridge down with atk_bridge_adaptor_cleanup and init it again, the objects kept in nodes would probably be taken by the new bridge as objects it had already exported. So a restart has to drop every object first. DropAllObjects loops calling DropObject on nodes.begin() until the map is empty. I assume DropObject erases its own entry, otherwise the loop would never end, so I need to check that. The restart also has to forget which focus was told, so that TellCurrentFocus reports it again. The root object probably has to be rebuilt as well.

Key listeners belong on the util class, so Start should install them next to get_root and the toolkit name and version through InitKeyListeners(util). The FLTK dispatch then offers each key to the technologies first. Tests should check two things. After a restart no stale node survives and the focus is told again. A key a listener takes never reaches the program.